The baud-rate search depends on the whole link controller and, through it, on the main frame, which it uses only to send a link-check command and to read and reset the baud-detect result. That makes it hard to test on its own. It should depend only on the few things it actually uses.

Right now BaudRateSearch holds a LinkController pointer. It reaches MainFrameCore through frame() and calls sendCommand, baudDetectResult and setBaudDetectResult on it. It also compares connectionType() against MainFrameCore::SerialOrUsb. Besides that it only needs the timer factory, the baud index, the serial and USB ports, and closeSerialPort. I'll define a narrow IBaudSearchLinks interface covering exactly these needs. It exposes writer() as an IReceiverWriter, baudDetect() as a BaudDetectAnswer, and a serialOrUsbConnection() boolean. The header then only forward-declares that interface instead of LinkController.

This is preferable to keeping frame() and mocking MainFrameCore, because a test would still drag in the whole frame. The tick guard now ends the search if either the writer or the answer is missing, instead of checking the frame. LinkController probably has to implement the interface, and callers that construct BaudRateSearch need checking. Tests should use a fake interface to pin down these behaviours:
- the result is reset to 0 on start and on confirm
- it is set to -1 after kUsbTries or kSerialTries
- the search finishes when the writer is null